Network tests are flaky because the test clock and real time disagree. When a test advances the main loop's clock while a request is still travelling to the local test server, the request's timeout and the app's timers fire on the fake clock, even if the real reply is only a fraction of a second away. The test clock should stand still while a transfer is under way. A slow server should still answer a request whose timeout has passed on the test clock, and app timers should run only after that answer. Tests that really want a silent server to time out need a way to let the clock run on. Work left in flight from an earlier start of the process must not hold the clock.

Right now `MainLoop::advance(5)` moves the loop's clock forward regardless of what is on the wire. A connection made with `requestFor(url, 0.5)` against a server that sleeps in real time can therefore time out on the fake clock before the server ever writes. A `performAfterDelay` timer can also beat the reply it was meant to follow. Tests elsewhere have worked around this with real-time `EndpointScript::delayed(...)` scripts, which makes them race against the machine's speed.

My plan is to have each in-flight transfer register itself, probably through a `WorkInFlight` list. The loop's clock then waits on that list before firing timers, so the outcome depends only on order. The other option is to lengthen timeouts or shorten server delays, but that only narrows the race. Some tests do want the clock to pass over a pending transfer, such as the silent-server case in `FailuresAreErrorsOfTheURLDomain` whose whole point is `NSURLErrorTimedOut`. That calls for an explicit scoped opt-out, `MainLoop::ClockRunsOn`, held around the loop of cases. Tests that used `delayed` to keep a reply on its way through an `advance` should switch to a paced reply. They would hold the opt-out during that `advance`, then wait for the request to be logged and call `releaseSilent`. The server has to accept a release that arrives after logging but before the reply reaches its wait, so that change and its test probably belong together with this one.

One edge case is the process restart. A connection left hanging before `ProcessState::restart()` would otherwise freeze the clock for everything after it. The in-flight list has to be emptied on restart. The stale connection is then cancelled and the silent server released, so nothing leaks into later tests. Which thread registers and unregisters work needs a look, because transfers finish off the main thread. That is likely why `NSThread.h` comes in.

The new test should pin down three things. First, a `/slow` reply with `delaySeconds = 0.3` against a 1-second timeout yields "response 200", "data", "finish" with body "late" after `advance(5)`. Second, a 0.1-second timer sees `listener->done` already true. Third, with one silent request outstanding, `WorkInFlight::list()` has size 1 and becomes empty after `ProcessState::restart()`.